The plug-in now ships for both Linux and Windows, but the host check never proves that the two builds work together. A project saved in one build should open in the other with the same parameter values. Saving it again there should give exactly the same bytes, so that a project moved between platforms does not drift. The check should also confirm that the VST3 editor reports its own fixed size to the host, in the host's logical pixels. Today a scaled or shifted window on one platform would pass unnoticed.

The host check already has SavedStateGivesASecondInstanceTheSameParameters. It calls getStateInformation on one instance, loads that block into a second instance with setStateInformation, and compares parameters. All of this happens inside one process and one build, so it can never catch a difference between the Linux and Windows builds. That could be a different state layout, a float written differently, or an extra field on one side. What is missing is a way to take a state produced by one build and feed it to the other. The check's only inputs are environment variables, so I'll follow the pattern already in use. When ORVANE_HOST_CHECK_SAVE_STATE is set, the existing check writes its state block to that path, relative to the current working directory. A new check reads ORVANE_HOST_CHECK_RESTORE_STATE and loads that file.

I'm making this a separate test rather than folding it into the existing one, so it can skip cleanly with GTEST_SKIP when no foreign state is given. A normal single-platform run then stays green and says why. The state passed in was made from kNonDefaultSettings, so the new test can reuse that table. For each setting it looks up the parameter by name and expects the exact normalised value. I'm using exact equality, not a tolerance, because the promise is identical values. Then it saves again and requires the bytes to match the loaded block. The failure message reports both sizes, which is the quickest clue when a field is added or dropped.

Edge cases to cover. A missing or unreadable file must fail, not pass quietly, so the test asserts that loadFileAsData succeeds and that the file is non-empty. The write in the save path is also asserted, so a bad path shows up on the producing side. I call settle after restoring, the same as the existing check does, so that any deferred parameter updates are in place before reading. I call releaseResources at the end, as the other tests do.

For the editor I'm adding named constants for the width and height and checking them only for the VST3 format. That format is where the host asks for the size in logical pixels, and a DPI-scaling mismatch on Windows would show up as different numbers. The existing checks for a width and height above zero stay in place for every format.

The other parts of this work, embedding the Linux typeface for Windows and the repaint fallback when no screen refresh arrives, are meant to keep the editor looking the same across platforms. These tests pin down the parts that can be measured: state bytes, parameter values and editor size. The pipeline that runs one build with the save variable and the other with the restore variable still needs to be wired up, and I'll want to check that it is.